The test helpers are being tidied for brevity. PointerRefusal::check spreads a single decision across an early return and a separate range test. It should read as one condition, with identical behaviour, so the pointer-refusal rule is easy to check at a glance.

Today check casts the context back to a PointerRefusal and returns 0 at once when the requested mode shares no bits with mode_. Otherwise it computes begin from the pointer and end as begin plus the length, with a zero length counted as 1. It returns 1 only when that range overlaps [begin_, end_). I want to fold the mode test into the final expression so the whole rule reads as one conjunction. Since && short-circuits, the result for every input stays the same. The only difference is that begin and end are now computed even when the mode does not match. That is plain unsigned arithmetic with no side effects, so the cost does not matter.

The edge cases keep their meaning. A zero-length access still counts as one byte, and overlap stays half-open on both ends. Nothing else should need to change. Tests ought to confirm that a mismatched mode never refuses, even when the range overlaps. They should also check that a zero-length pointer at begin_ is refused, and that a pointer exactly at end_ is not.